The core has no page models for recording expenses or free income (cash entries that are not tied to a contract or sale), so neither the windows nor the command-line tool can create, edit or delete them. Add both pages to the start-up wiring and the list of every page, so users can work with expenses and free income.

Core builds every page model in its constructor from the shared context and collects them in m_pages. The command-line tool finds pages in that list by window name and page caption, and the windows reach them through the accessors. The new expense and free-income pages have to be wired in the same way. I include their headers from the cash directory, make each one with make_unique in the initialiser list after the catalogue page, and append them to the end of m_pages so that existing pages keep their positions. The header needs the forward declarations, the unique_ptr members and the expenses() and freeIncome() accessors. The member order in the header must match the initialiser order, or the compiler warns about reordering.

These pages only make sense if their ledger rows can follow edits and deletes. So postFreeIncome now takes the ILIBRE.ID as REFERENCIA, and reverseFreeIncome deletes on that. reverseExpense also removes the 110505 cash row with N 2. The next-id queries for ILIBRE.ID and GASTO.IDREG must then look past balance rows left by deleted entries. Tests should pin down that the free-income rows carry the entry's ID and that ids start above orphaned BALANCE references.